The test for removing a device while its discovery info page is open opens that page by calling the discovery section directly, so it skips the user's real path. It should open the page by clicking the arrow after the summary, so a missing or disabled arrow fails the test.

Today the test calls getDiscoverySection().showDetails() and uses the returned EditDiscoveryPanel pointer as the page. That proves the method works, but not that anything on screen reaches it. If the arrow next to the summary were never wired up, or stayed disabled, this test would still pass. I want the test to go through the arrow instead. It finds the button by its component ID "showDiscoveryDetails" and checks that it exists and is enabled. Then it calls triggerClick() and pumps the UI for 300 ms, since JUCE delivers that click asynchronously.

Without the return value, I have to find the page on the stack. After the stack size check, I take stack->top() as a ScrollableSubWindowContent and dynamic_cast its getScrollablePanel() to EditDiscoveryPanel. A null check then catches the case where some other page opened. The checks on isEditable and the MUID row stay as they are. I still need to confirm that the section really gives the arrow that ID.